Looking up an entity's net skill by number is written out separately in several places, each with its own bounds check (some accept 0, one stops at 26, others use the table size). The torch light bit appears as a bare 1 or as duplicated local constants. There should be one consistent skill lookup and one shared name for the torch bit.

Today each caller indexes `NET_SKILL` itself. The parry message and the armour-wear code accept index 0 up to the table size. `Skill_Of` accepts 1 through 26. `Lacks_Skill` rejects anything at or below 0 and anything at or past the size. Skills are numbered 1 to 26, and the numbers come from item data, so a stray 0, a negative or an oversized value must be handled. I will add one const helper on `TEntity`, next to the other small helpers. It returns 0 unless the number is at least 1 and below `NET_SKILL.size()`.

This means index 0 now yields 0 in the parry and wear paths, where it used to read slot 0. I need to check that slot 0 is never meaningful. `Skill_Of`'s upper limit becomes size-based, which probably matches 26 if the table holds 27 entries; that needs checking too. Tests should cover 0, a negative number, 1, 26 and the table size.

The torch bit is the same kind of duplication. Two files each define their own `LIGHT_TORCH`, and the drawing code tests a literal 1. A single constant in the shared header replaces all three.